On a high-DPI screen the main chart looks soft. The control hands the chart only its logical client size. The chart then draws at one device pixel per logical pixel, and that image is stretched up to the screen's device pixels. The same happens after the window is moved to a screen with a different ratio. The chart should always be drawn at the device pixel ratio of the screen it is on, so lines and text stay crisp. Layout and mouse positions must stay in logical pixels and behave exactly as before.

Right now TChartWidget gives the chart its size in resizeEvent and copies canvas_->Image() to the widget in paintEvent. The chart is never told the widget's devicePixelRatioF(), so the canvas renders at scale 1. The chart and canvas now expose a scale: design pixels stay the layout unit and the canvas draws at Scale() device pixels each. TChart::SetScale invalidates only when the value actually changes, and the canvas ignores any value outside (0, kMaxScale]. That means the widget can push the current ratio cheaply and often, without worrying about needless repaints or bad values.

I'll put this in one private helper, FollowPixelRatio, that passes devicePixelRatioF() to the chart. I call it in the constructor and in resizeEvent before SetClientSize. I also call it from event() on QEvent::ScreenChangeInternal, and on DevicePixelRatioChange when Qt is 6.6 or newer. I don't want to depend on those events alone, because some ratio changes probably arrive without one. So paintEvent calls it first as well. If the ratio changed, the invalidation marks the chart dirty before the paint request, so this frame is rendered at the new ratio. Mouse handling stays in logical pixels. Since the image is marked with its ratio, drawImage at (0,0) should copy it 1:1 and not stretch it; that needs checking on a real ratio-2 screen.

Tests should pin down three things. Setting the same scale does not make the chart dirty. A new scale does. Refused values (0, negative, too large, NaN, infinity) leave Scale() and the clean state unchanged. The render path that draws from a request also needs the scale passed before the client size. It's also worth adding scaled benchmarks to track the cost at ratio 2.